The demo local store (the files written into a user's roaming folder with --local-store) holds local passages and exams, but no finished recordings. So the lecture production screen has nothing to offer for upload: no package in the lecture upload folder, and no description giving the lecture name and playing time. A few recorded lectures requested of the demo user this year should have finished recordings there: an exam one, a concept one, one that says zero seconds, and one still unrecorded with nothing written. The screen's upload path can then be tried by hand and tested.

Today WriteDemoLocalStore writes the local passages and exams and reports how many items it wrote. The existing test, ASecondRunChangesNothingAndBringsBackOnlyWhatIsMissing, expects that count to be kDemoLocalPassageCount plus kDemoLocalExamCount. On a second run it expects only the one deleted passage to come back, and every other file to be byte-for-byte unchanged. The lecture upload folder under the user folder is never touched, so the production screen's upload flow has nothing to read from.

The recordings come from the demo user's production lectures that have a recorded time. For each one, the store puts the recording tool's package into the lecture upload folder, then its .dat description. Packing needs the board-lecture packaging from the lecture seeding code. That code is tied to the server context's work folder, so I am making it a public function that takes a work root. It also needs the lecture file name and .dat helpers from the store layer. I write the package first and the description last. That way a present .dat means a complete recording, and the skip test for an existing recording is simply "does the .dat exist". A missing .dat means the package may be half written, so the whole recording is written again.

That choice has a side effect for the idempotence test. The package is encrypted, and each packing probably gets a fresh encryption header, so a rewritten package will not match its earlier bytes. In the second-run test I delete the .dat of kDemoFinishedConceptRecording alongside the passage folder, and I expect written to be 2. I keep the exact-content comparison for every path except that package, which only has to still exist. The total file count must still match. The first-run count grows by kDemoRecordingCount.

The new test starts a DevServer with seedDemo and a local store root, then checks four lectures. For each one it reads the lectures row: lecture_type must be e-ryx for exam and c-ryx for concept, status must be request, make_user_key must be kDemoUserKey, and request_datetime must start with this year by Clock::Today. This pins the link between the server rows and the local files, so the screen's list and folder agree. Then it reads the .dat the way the production screen does, through ReadLectureDat. It expects the lecture_name to equal the row's name and play_seconds to match: 192 and 75 from the header constants, and 0 for the zero-seconds one.

To prove the package is playable, the test copies it to its own temporary folder, because unzipping in place would leave extra files in the upload folder. It unpacks the copy with the lecture password from DefaultSettings and counts three page elements in lectureinfo.xml, which matches kBoardPages. For kDemoUnrecordedLecture neither the file nor its .dat may exist. Finally the upload folder must hold exactly two files per recording, so nothing stray is left behind by packing.

Edge cases. The zero-seconds recording is still written, since only a negative recordedSeconds is skipped. Packing uses QDir::tempPath so nothing lands in the roaming tree. Packing or .dat failures set m_error with the lecture key and make the whole run fail. Seeding now uses Clock::Now rather than the wall clock, so the "this year" check follows the same clock that the test reads.